On the numerics fvSchemes page, adding or deleting a divSchemes entry can show success even when the change never reaches fvSchemes on disk. An added row appears and leaves the offer list, and deleted rows vanish and return to it, whatever the write did. The page should show only what was actually written, and a failed write should be logged and reported to the user.

Today `setNew_FvSchemes_DivSchemes` lets `FvSchemesPage().addDivScheme` put the row into the tree, then calls `dict->new_DivSchemes(schemes)` and ignores the result. It wires the row's combo and drops the key from the offered list no matter what happened. `delete_FvSchemes` works through the selected entries one by one. For each it re-offers the key, calls `delete_DivSchemes` and deletes the row. Only afterwards, and only when the file does not yet exist, does it call `save()` so a later first write cannot bring the entries back. So a failed write leaves the tree and the file telling different stories. I'll have the dictionary calls hand back a write status and check it with the shared `writtenAtOnce` helper in `ClassProcess`. That helper logs the failure and shows the message. This makes the trailing `save()` unnecessary.

On add, the row has to be in the tree before `new_DivSchemes` runs, because that call takes the tree. So I capture the new last child of the DivSchemes item first. On failure I delete that row and leave the offered list alone. On delete, each entry is checked as it is removed, and the first failure stops the loop. Entries already removed stay removed, while the failing entry and those after it keep their rows and are not re-offered. A test should make the file unwritable and check three cases: a failed add leaves the tree and offer list unchanged, a multi-row delete stops at the failing entry, and an error is reported.